The check in the serial port's open path that reports a port held by another program (IDE-60) is hard to follow. Its helper both decides whether to throw and may be told to throw regardless, so after a busy open or a failed lock it is not obvious that opening stops. The aim is the same behaviour, with every "port is held" exit plainly final.

Today TermiosPort::Open calls ThrowIfHeld in three places. Before opening, it passes PortHolders(path) and relies on the helper throwing only when the list is non-empty. After open fails with EBUSY, it passes an empty list with held set to true. After flock fails with EWOULDBLOCK, it passes PortHolders(path) with held set to true. The flag turns a conditional check into an unconditional throw, but the reader and the compiler both see an ordinary call that could return. After the flock failure, code that seemed to fall through would go on to TIOCEXCL on a descriptor that was just closed. It never does, but only because of a boolean argument passed as true that is easy to misread.

I'll move the one real condition, whether any holders were found, to the single call site that needs it. The helper then becomes ThrowHeld, which always throws and is marked [[noreturn]] in the header. The header comment also changes: with no holders the error says "another program". I prefer this to keeping the flag and adding a return or an assert after each call, because the name then says what the call does. The message and the error number stay the same. A test should pin down that the error is still IDE-60 in all three cases: holders found before opening, EBUSY with no holders known, and a lock refused with whoever the lookup then finds.